When a grid with fixed header rows and columns is scrolled to its very end, the top data row shows cut in half under the fixed header. The last stop should show whole rows like every other stop, with the top row sitting flush under the header. A half-shown row looks broken and is hard to read.

A table view that scrolls per item lines its last row up with the viewport's foot when scrolled to the maximum. Its header offset then is not a section boundary, so the top data row is clipped under the fixed header row. The fixed left column follows the data view's scroll bar through syncScroll, so it is probably cut the same way. I want every view of the grid that scrolls per item to snap its header offset to the position of the section at the scroll value, but only at the maximum and only when the value is above zero. I also update the viewport if the offset moves. Doing this at the end of syncScroll covers both axes and all the views, so the scroll mode does not have to change. The cost is some empty room under the last row.

The test resizes the grid so its viewport is seven and a half rows high, which forces a fractional end. It calls setTopRow(39) and checks that row 39 is visible. It then checks that the top row's rectangle, in both the data column and the fixed column, starts one pixel below the header row's bottom.